The microphone and music input records each carry their own copy of the same packing code: the main, gate, further-group and crossover packers, the single-band send and the whole-block pack. The copies differ only in their slot numbers, the main slot's bytes and whether the record can lack a block. A fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this packing defined once in the shared input-channel base. The bytes written and the writes returned must not change for either record.

Today the shared base `CInputChannelData` holds only small helpers, `WriteGateSlot`, `WriteExtraSlot` and `WriteXoverSlot`, and a constructor that takes the main, gate and extra slot codes. Each record builds the rest on top of that. `CMIC_InData` has `WriteMain`, `WriteGate`, `WriteExtra` and `WriteXover` wrappers that pick a slot out of its block. It has four `Pack*` methods that lock `g_csData`, write and optionally return `Slice(...)`. `SendBand` checks the band against `min(GetCount() - 2, kEqBands)` and copies `PackBand` into the slot of the same index. `PackToBlock` writes bands, name, main, crossover, extra and gate in that order. `CMusic_InData` repeats the wrappers and packers, adding an early `nullopt` when `LiveBlock()` has no block for its index. Its band send and block pack are probably parallel to the microphone's, but I still need to look at them closely before folding them in.

The only real differences are data and two small behaviours. The data is which slot holds each group and how many band slots the block has. The behaviours are how the main slot's bytes are laid out (the microphone writes a level step and a gain, the music record a level) and how a record finds its live block. So I give the base a layout struct with main, gate, extra, xover, name and band-slot count, and store it. I leave three pure virtual hooks to the records: `LiveBytes` returns an empty span when there is no block, `WriteMainSlot` writes the main slot, and `Slice` builds the write. Adding three more constructor ints would also work, but six positional ints are easy to misorder. Designated initializers in each record's constructor make the mapping readable. I keep `m_mainSlot`, `m_gateSlot` and `m_extraSlot` seeded from the layout, because those codes can change after construction. The layout keeps the block positions fixed.

Inside the base, one private `WriteSlot` switches on a small group enum and writes into any block span. `PackSlot` takes the lock, fetches `LiveBytes`, returns nothing on an empty block, writes, and then returns a slice only when `send` is set. The code a write names must match what the records used: the current `m_mainSlot`, `m_gateSlot` and `m_extraSlot` for the first three, and for the crossover its fixed slot. That is what `Slice(SLOT_MIC_XOVER)` did. `PackStrip` keeps the existing order of bands, name, main, crossover, extra and gate. It still writes everything when the name does not fit and returns false in that case.

For `SendBand` I move the range check and the band copy into a channel_strip helper that works on the bare span and fails both for an index outside the peaking bands and for an empty block. This gives the music record the missing-block guard it needs. It also means the microphone's old bound of `GetCount() - 2` capped at its band count must come out the same through `PeakBands`.

The records lose their wrappers, packers and band send, and gain `LiveBytes` and `WriteMainSlot`. Their headers must drop those declarations and make `Slice` an override. Their `PackToBlock` reduces to `PackStrip`. The base header needs `<optional>` and the header that defines `SliceWriteRequest`.

Tests should compare every packer's bytes for both records with what the records wrote before. With `send` false a packer must still write and return nothing. A music record with no block must return nothing and leave the image untouched. `SendBand` must refuse a negative index and the first index past the peaking bands. After a slot code is changed, the main, gate and extra writes must name the new code, while the crossover write still names its slot. When the name is too long, `PackToBlock` must return false, leave the name slot as it was, and write everything else.